The grouping benchmark has a case that is supposed to produce one group per WBS element, the worst case for the grouped view. Today it groups on WBS path text, which is not the name field. It should group on WBS name (column 510) with a distinct name for every element, so the case really yields as many groups as elements.

Run loads the schedule file and then times each entry in kArrangements. The last entry, "WBS path text (one each)", groups on column 475. I want this case to group on WBS name, column 510, which the view tests also use as kWbsName. But the generated files repeat names from project to project. Grouping on names as loaded would merge elements into shared groups, and the case would stop being the one-group-per-element extreme it claims to be.

Changing the generator would affect every consumer of those files. So instead, once the document loads and before the summary line prints, I give each element its own name: I walk doc.ProjWbs() by index and set wbs_name to s_string of "Element " plus the index. This needs the ProjWbsRecord and s_string headers. The index alone keeps names unique, even across projects. A comment explains why the names are rewritten. The rewrite happens before any arrangement runs, so I should check that none of the other arrangements depends on the real names. They group on path, manager and status, so probably none does. The timing case to keep is that the name arrangement produces one group per element.